The mount exposes HOME only as binary ".zq" object files, and it breaks in three common situations. Users who work in text mode cannot read or write variables as text. rsync and editors first write a hidden temporary file and then rename it, and today that temporary name reaches the calculator. Once the line drops, every later access fails until the user remounts. The mount should serve and accept text files in text mode, and it must refuse any text that would run commands. It should send a hidden file once, under its final name, and keep any that are never renamed. It should reconnect by itself on the same port.

Today CalcFs names every variable with a fixed ".zq" extension. FreshListing only rereads the listing when the refresh interval has passed, and it assumes the session is connected. A file written through Create, Write and Release is put to the calculator on close under whatever name it was given. A name like ".COPY.zq.x1Y2z3" from rsync therefore becomes a calculator variable, or fails, instead of arriving as COPY. If the line fails, nothing tries to connect again, so every operation after that errors.

For text mode I plan to take the mode from the session state once, in the constructor, and choose ".txt" or ".zq" from it. The text form is produced on the calculator when the file is read, so its size is not known in advance. GetAttr should report 0 until the first read and the real length after it. On write, the risk is that a text is evaluated rather than stored. "'GREETING' PURGE 7" would delete a variable. So a text is accepted only when it is a single object. Anything else fails the close with -EIO, leaves no file behind, and its data is kept in the unsent folder so nothing the user wrote is lost. A text written without the "%%ZQ:" first line gets an empty header, so it goes with the calculator's current modes.

For hidden files, I could let rsync's temporary files fail. But rsync would then report errors, and the object would never arrive. The approach the code already points to is to hold dot-files in memory as open files that are never put. I list them with their held size, and on Rename to a name the calculator accepts I send the data once under the new name and drop the hidden entry. Files still held when the mount ends must not vanish. A KeepHeldFiles call writes them to the unsent folder and reports each one.

For reconnection, a Ready step runs before each access. It reconnects on the port remembered at construction. It gives up at once if the port has gone, meaning a device path that no longer exists or a lost USB device. It also waits a few seconds between attempts, so a file manager's burst of lookups does not each block on a dead calculator. After a reconnect the calculator's current directory is unknown, so the remembered directory is cleared and the tree is indexed again. PortHasGone becomes public so the mount's loop can end when reconnecting is hopeless.

The tests need two helpers. WriteWhole runs create, write and close and returns the close result. Unsent reads back every file in the unsent folder, and tolerates a missing folder through an error_code. The text-mode test checks several things. The served text starts with "%%ZQ: T(". The size is 0 before the read and the real length after. A plain string and a list are accepted. The purge text is refused with -EIO, reports ENOENT afterwards, leaves GREETING in place, and appears in the unsent folder. The hidden-file test checks that nothing is sent before the rename, that ReadDir shows the held size, that after the rename COPY matches GREETING, and that the hidden name reports ENOENT. It also checks that a file never renamed ends up in the unsent folder as its exact data.

The reconnect test drops the simulated connection. It confirms PortHasGone is false, then expects GetAttr to succeed and the session to be connected again. The test fixture sets refresh to 1000, so any reconnect the test sees comes from the access itself and not from a scheduled refresh.